The endpoint listings print lines that end in runs of spaces whenever a row leaves its last columns empty, as a UDP endpoint or a socket with no service does. Each listing line should end at its last visible character, so the output is clean to copy, diff or compare in tests.

Right now WriteEndpoints prints the title, the aligned header from AlignedHeader, and then each TEndpointRow as it comes back from AlignedLine. AlignedLine probably pads every cell to its column width, so when the trailing columns are empty the line still carries all their padding. That is where the trailing blanks in UDP rows and in rows with no service come from. Stripping them in WriteEndpoints, with a small local helper that erases everything after the last non-space character, keeps AlignedLine untouched for any other tables that rely on its fixed-width output. If a line were all spaces, find_last_not_of returns npos, and npos + 1 wraps to zero, so the line becomes empty, which is fine.

Only the data rows get trimmed. The header stays as AlignedHeader returns it, and I still need to check whether that output can end in blanks too. A test should cover a UDP row and a row with no service, check that neither line ends in a space, and check that the rows with every column filled come out unchanged.